A touch that lands just as a modal window opens over the page, such as the numeric keypad or a choice grid, can act on a key of that new window the user never saw. Overlays are already guarded against this. Modal windows need the same guard, so a stray touch cannot pick a value or rate by accident.

Today the overlay manager owns a per-backplane touch gate. It tells the gate when the backplane is shown and when it goes away, so a touch that meets an overlay as it appears is held back until the overlay has been visible long enough. ModalPopupWindow has nothing like this. Its event override only reacts to a non-spontaneous Hide, and then it queues giveBackWindow. The keypad and other modal windows are therefore probably open to the same accidental press that the overlay gate already prevents. I want one application-wide gate instead of a gate bound to the backplane. The overlay manager and modal windows would both report to it: watch() at construction, opened(widget) on a non-spontaneous Show, and closed(widget) on a non-spontaneous Hide, with the existing queued giveBackWindow kept.

The overlay manager moves to this shared gate and drops its mTouchGate member. Any test that presses a key in a modal window now has to advance a manual clock by kSeenMs after opening it, or the press will be swallowed. The random-touch test page should gain a modal rate grid. A test should pin down two things: a touch meeting a freshly shown modal window does nothing, and the same touch acts once the window has been seen for kSeenMs.